The options dialog's tests reach straight into the dialog's member variables: its check boxes, interval field, buttons and the store pointer it saves through. That keeps those members exposed just so tests can touch them, and ties every test to the dialog's private layout of fields. I want the dialog to be able to keep its internals private while the tests still check the same things: the window's structure, texts, sizes, enabled states, clicks and key presses, and which store it saves to. No test should lose coverage, and the behaviour under test stays unchanged.

Today every test in this file treats the options dialog as an open struct. It reads `dialog.autoChCheck`, `dialog.intervalEdit`, `dialog.puzzleRatesCheck`, `dialog.okButton`, `dialog.cancelButton` and `dialog.core` directly. It compares them against layout items, clicks them with QTest, and sets their text. That only compiles because those members are reachable from the test, so the dialog cannot hide them. The same pattern appears across the other dialog tests: books, puzzle, question and edit-nivlet. I am treating this as one sweep. This file is the options piece.

For the widgets I would rather not add public getters. That would grow the production interface for test use only, which is the problem turned sideways. Widgets already have a natural public handle, their object name. If the dialog names each child, the test can find it with `findChild`, just as an outside user of the widget tree could. I will route this through a small shared TestSupport helper, `child<T>(parent, name)`. It probably should fail the test loudly when the name or type doesn't match, so a renamed widget can't turn into a null dereference or a silent pass. The books and edit-nivlet tests use the same helper. The edit-nivlet test still calls `findChild` directly where it checks that the combo does not exist yet.

The store pointer is different. `core` is not a widget and appears in no widget tree, so object names cannot reach it. A plain getter would again widen the API for one assertion. Making the whole `TestOptions` class a friend would keep everything open to it, which is what I'm moving away from. So I'll add a tiny access class in the test, `OptionsDialogTestAccess`, with one static function that returns `dialog->core`. I'll also leave a comment saying why it exists. The dialog then befriends only that class, which keeps the exception narrow and easy to see.

On the dialog side, each of the five widgets needs an object name that matches the strings the tests use. The header needs the friend declaration, and the members can then go private. The names have to be unique among the dialog's descendants, because `findChild` searches recursively. The unit label "minutes (1-240)" stays reached through `intervalRow->itemAt(2)`, so it needs no name. `loadOptions()` and `onOk()` are still called directly, so they must stay reachable. I need to check that they don't end up private in the same pass.

The assertions should keep their strength. The identity comparisons such as `intervalRow->itemAt(0)->widget()` against the named child matter more now. They show that the object found by name is really the one placed in the layout, not some stray widget with the same name. Everything else keeps its expected values: texts, the 40 and 60 pixel widths, default-button flags, enabled-state tracking, stored strings like "0|900|1" and "1|180|1", and the modal flows through `runModal`. Only the way each widget is reached changes.

Inside the modal lambdas the lookups happen on each use rather than once. That is slightly repetitive, but it is correct because the dialog outlives the lambda. In a few places the longer expressions push past the line limit, so I'll rewrap those, for example the `stayedOpen` checks and the button loop's initializer list. After that, the whole suite should pass unchanged against a dialog whose members are private.